The results code can already run statements over a PostgreSQL connection, but nothing exposes that connection's socket. Callers therefore cannot wait on it or watch it. They need a way to get the descriptor for a database handle, with a clear "none" answer when no connection exists.

Today the code resolves a fixed set of libpq functions into the Libpq table. libpq() returns the table only if every lookup succeeds. readPostgresRows uses the table together with connectionOf(db) to reach the underlying PGconn. The socket call is missing from that table, so no descriptor is available. I add PQsocket to the table and its lookup. This makes PQsocket one more symbol whose absence leaves libpq() without a table. That is probably fine, since PQsocket is a long-standing libpq call, but it is worth remembering.

The accessor takes the PGconn first and only calls libpq() when a connection exists. The driver loads the library when it connects. When there is no connection, or the table cannot be built, I return -1, which matches PQsocket's own "no socket" value, so callers check a single sentinel. A test should pin two things: a closed or non-Postgres handle yields -1, and an open connection yields a non-negative descriptor.